When a listening service runs out of file descriptors (or memory), a single failed accept ends accepting for good. The listener treats any accept error as if it had been closed, says nothing, and never takes another client, even after descriptors free up. The service then looks alive but refuses everyone. The listener should survive such failures. It should keep the waiting clients queued, try again at a steady pace instead of spinning, and serve them once it can. Each episode should be reported once when it starts and once when accepting resumes, naming the service and where it listens.

Today `Listener::acceptNext` calls `acceptor_.async_accept` and returns on any error, with the comment "closed". A real close and an EMFILE/ENFILE/ENOMEM failure look the same, so after the first exhausted-descriptor accept the chain of `acceptNext` calls simply stops. Nothing is logged and nothing tries again. The clients stay in the kernel's backlog until they give up. I want to tell these cases apart. Only a cancelled wait or a closed acceptor means stop. Transient outcomes (would_block, try_again, connection_aborted, interrupted) mean go back to waiting. Any other error is a resource failure to ride out.

I won't keep async_accept with a retry around it, because the system hands an accept a descriptor before it looks for a client. At the limit an accept can fail even with no client waiting, and that is not an episode worth reporting. So I put the acceptor in non-blocking mode right after listen. I wait for `wait_read` with `async_wait` and then call a synchronous `accept`, so an attempt is made only when a client is actually queued. When the accept fails for lack of resources, the listener stays readable. Retrying at once would spin the I/O thread, so I add a `steady_timer` and pause `kAcceptRetry` (100 ms) before waiting again. A `failing_` flag makes the notice appear once per episode. The first success after a failure clears the flag and reports "accepting clients on … again". `close()` also cancels the timer, and every callback checks `acceptor_.is_open()` so nothing runs on a closed listener.

After a successful accept I post the next `acceptNext` instead of calling it directly. Then clients that piled up during an episode, some of them already gone, are each handed off in a separate turn, and a flood of connections cannot keep other work on the io_context waiting. For the notices I need the service name and location. The constructor gains a `const char *service` argument, and a `where()` helper gives "port N" or "'PATH'". The RPC and RTDE services pass "rpc" and "rtde". Every other constructor caller, probably the script service among them, needs a name too. I still need to check that `notice` is reachable from this file.

A test should lower the descriptor limit or fill the descriptor table, then connect a client. It should check that exactly one "cannot accept" notice appears and that the client isn't dropped. It should then free descriptors, check that the same client gets served and that the "again" notice appears once. It should also check that closing the listener during the retry pause ends cleanly. Existing per-service checks, such as a TCP client of each service getting its answer, should still pass unchanged.